The report editor test `ObjectDialogRefusesTypeChangesAndReadsCentimetres` switches the process-wide default locale to German and resets it to C only at its last line. If an assertion aborts the test early, German leaks into later tests. The test should always give back the default locale it found.

Right now the test calls `QLocale::setDefault(QLocale(QLocale::German))` at the start and `QLocale::setDefault(QLocale::c())` at the end. That has two problems. A fatal assertion or an early return skips the reset. Also, the reset forces C instead of restoring whatever default was there before. Other test files have the same shape. Some already use a hand-written `LocaleGuard` struct that saves the locale and restores it in its destructor. The report value tests reset to C by hand in several places.

I'll use the shared RAII guard from `support/locale_guard.h`, which the other test files are moving to. It sets German on construction and restores the saved default when the scope exits, however the test ends. That means the trailing manual reset goes away. The test body stays the same: it still checks that the dialog reads centimetres under a comma decimal separator and that moving the object keeps its width of 56. The guard needs to be a named const local so it lives until the end of the test and is not destroyed straight away.